The simulated ELM327 adapter can't yet reproduce several situations a real car throws at the host. A test can't turn the ignition off partway through a session. It can't make the next few OBD requests fail with a chosen error and then recover. It can't pin the battery voltage reported by ATRV to a fixed value (`--volts`). It can't act as a clone that refuses ATH1 (`--no-headers`). Host-side recovery and reporting need all four to be tested reliably.

Today the adapter decides "ignition off" only from the startup fault option: `failedSearches < options.faults.unableToConnect` makes searches fail and makes ATRV report 12.4V. Once a connection is made there is no way to bring that state back. ATRV otherwise reports the simulated drive voltage from `driveAt`. The default branch of the ATH handling always toggles `settings.headers`. Request handling always falls through to the car's data or to the periodic error faults.

For ignition off, I reuse the unable-to-connect mechanism rather than adding a second state. I drop `connected` and set `unableToConnect` to `failedSearches + searches`, so the next N searches fail and the following one succeeds. ATRV follows for free. For scripted answers I keep a queue that `handleRequest` consumes after the search/bus-init lines. A non-empty entry is answered as-is and returns. An empty entry is popped but lets the car answer, so a test can script "error, then normal" without counting requests. A fixed voltage only applies when the ignition is on, via `value_or` over the drive value. A no-headers clone answers "?" to ATH1 only, so ATH0 still toggles.

The header needs the two public methods and a `std::deque` member. The options parsing needs `--volts` and `--no-headers`, which I still need to check. Tests should pin down three things. First, ignition off for one search gives UNABLE TO CONNECT and then recovers. Second, a scripted CAN ERROR still shows SEARCHING first, and an empty entry yields car data. Third, ATRV shows 12.6V when fixed, and ATH1 gets "?".